When both FAT copies on a volume are wiped, the FAT quick search in complete-scan (keep-tree) mode fails outright. It rejects the boot sector because the FAT marks it checks for are missing, and folder walking depends entirely on the FAT to follow chains. So nothing is recovered, even though the folder clusters and their entries are still on disk. In that situation the search should still rebuild what it can. It should walk folders as if their chains were contiguous, and list the contents of any orphaned later folder clusters under "Lost Folders". Files that are not fragmented should then come back whole.

Today `CFATQuickSearch::Search` accepts a volume only if `CheckFATBootSector` passes at sector 0 or at the backup at sector 6. It then builds a `CDoubleFATTable` whose copies are chosen by record flags 0x80 and 0x200. Inside the walker, `WalkFolderChain` asks `m_fat->GetEntry` for every next cluster. If both FATs are zeroed, the boot check fails and we return `kFatQuickNoBootSector`. Even past that point, the chain lookups would return nothing useful. The complete scan already knows when this happens: `FatWalkOptions` now carries `loadFat1`/`loadFat2`, plus a list of continuation clusters. Those are folder-looking clusters without "." and "..". The walker needs to act on that knowledge.

I treat "keepTree with neither copy loaded" as the fatless mode, computed the same way in `Search` and in the walker constructor. In `Search`, if both checks fail and we are fatless, I read sector 0 again. I accept it when `CFATDBR` alone says it is valid, and take the FAT type from it. Loading the copies changes only under keepTree. Copy 1 still needs flag 0x80 and also `loadFat1`. Copy 2 follows `loadFat2` alone. The non-keepTree path keeps its old flag-based choice. Whether `CreateDoubleFATTable` and every other `m_fat` user behave when neither copy is loaded still needs a look, because file chains probably still consult it.

For folder chains I add a small `NextFolderCluster` helper and use it in both places `WalkFolderChain` advanced. With a FAT it is the old `GetEntry`. Without one, the next cluster counts as part of the folder only if the scan saw it as a continuation and it is not already in `m_dirClusters`. I could have read every folder as simply contiguous up to some limit, but that would swallow the next folder's first cluster or unrelated data. A real start carries "." and "..", so requiring a sighted continuation stops the chain at the right place. The `kPieceSectors` grouping still applies unchanged.

A deleted folder whose clusters were not contiguous leaves later clusters that no chain reaches. After `PlaceLostFolders`, a new `PlaceLostClusters` goes through the continuation list. It skips out-of-range clusters, ones already claimed in `m_dirClusters`, and unreadable ones. For each remaining cluster it marks the cluster claimed and makes a "DIRn" folder under "Lost Folders". That folder's id is `kFatContinuationFolderId`, since its real first cluster is unknown. It parses the cluster into the folder and drains the queue so any subfolders it names get walked too. Running it after `PlaceLostFolders` lets real folder starts claim their continuations first. It runs whenever keepTree is set and the run has not been stopped. Outside fatless mode the continuation list matters only here, since `m_continuations` is filled only when fatless.

Creating the "Lost Folders" node moves into `LostFoldersNode()`, so both passes share it lazily. Both passes check `Continue()` and the stopped state, so cancelling stays prompt. A failure to make a node ends the pass rather than leaving a half-attached tree.

Tests should wipe both FATs on a generated volume and check several things. Live, unfragmented files should come back either at their path or under "Lost Folders/DIRn" with the tail of their path, since a folder's later clusters cannot be tied back to it. Deleted reachable files may now land under "Lost Folders". Fragmented files are out of scope without a FAT. A separate case should confirm that a boot sector without FAT marks is accepted only in fatless mode, and that the ordinary quick search is unchanged.